Today, decoding a JPEG or PNG always builds the whole picture in memory before anything downstream can use it. A large image therefore needs a buffer for all its pixels even when the consumer could process a band of rows at a time and then discard it. We want a caller to be able to receive the decoded rows as they come, in bands it chooses, so peak memory stays low for big inputs. The size limit must still apply. Other formats, interlaced PNGs, and callers that don't opt in should keep receiving the full image as today.

Right now `decode_as` dispatches to `decode_png` and `decode_jpeg`, and each calls `allocate_into`. That checks the size against the allocation limit and allocates the full `DecodedImage` before a single row is read. The JPEG reader points `jpeg_read_scanlines` at rows inside that image. The PNG reader builds a row-pointer vector over it. Nothing can reach the pixels until the entire buffer exists, so memory grows with the picture, not with what a consumer actually needs at once.

I'll add an optional `RowSink*`, defaulting to null, to `decode_as`, `decode_png` and `decode_jpeg`, and the dispatcher passes it through. Both readers work inside setjmp frames and share the `failure`/`failed_by_us` pattern. So I'll put two small templates next to `allocate_into`. `offer_rows` still runs `check_allocation`, so a streamed image is held to the same limit, and then asks the sink for a band height, where zero means "give me the whole image". `hand_rows` passes a filled band on and records a sink error as ours. Those two helpers do hold destructor-bearing results, but only in their own frames, which return before any library call can longjmp. When the sink accepts, the returned image is empty, and the header comment has to say so.

Edge cases: the last band may be partial, so the count handed over is whatever has been filled, not the band height. For JPEG, the batch of up to eight scanlines must be clamped so it never crosses a band boundary. The CMYK path converts one row at a time into the band slot. An interlaced PNG is only complete after its last pass, so it is never offered to the sink. Tests should cover:
- a band height that doesn't divide the image height;
- an oversized image refused before `accept` is called;
- a sink error coming back unchanged;
- an interlaced PNG still returning a full image;
- a JPEG scaled down via `smallest`, streamed at the reduced size;
- a sink that answers zero, which should get the full image.